When a sentence plays, the player is only told to start. The session stops it later, when a poll notices the position has passed the sentence end. Until that poll, a little of the next sentence can be heard. The player should know where each sentence ends, including after a pause and resume, so nothing past the end is audible.

Today the session seeks to the sentence start, calls play(), and relies on its poll to pause once the position passes the end. The read-all comment says the remaining time is "seen by the next 30 ms poll", so there is a window after the end in which sound keeps going. I'll route sentence playback through the port's playSpan(start, end), which gives the engine the end up front. I keep the existing poll-and-pause logic rather than replacing it. The simulated player lets the position run on past the span over silence until the next pause, seek or play, so all existing timings (3010 ms gaps, the 9020 ms start of sentence 2) should hold unchanged.

The edge case is resume. A pause mid-span followed by pauseResumePressed must restart with the same end, not a bare play(), or the leak returns. Tests should pin spanEnd() to 2.0 right after start and again after resuming in read-all.